The user-details dialog and the group-members dialog can only be driven through their C++ setters and getters. Some openers need to set and read the dialog state by name through Qt's generic property mechanism, but today those calls get nothing back. Expose the login, table path, dirty/cancelled/new/load flags and response of frmUserDetails, and the group name and dirty flag of frmMembers, as named Qt properties.

frmUserDetails keeps its state in a UserEditorModel, holding std::string fields such as OpenTablePathname and UserLogin, plus accessors like IsDirty, Cancelled, FormLoad, IsNew and Response. Callers use SetUserLogin and similar methods directly. setProperty("UserLogin", ...) currently only creates a dynamic property that the model never sees, so a by-name opener has no effect. I'll declare Q_PROPERTY entries with READ and WRITE. The bool and int flags probably already have matching getter and Set* methods, so they can be reused as is. The std::string members can't back a QString property directly. Instead of changing the model's types, I'll add thin wrappers that convert with QString::fromStdString and toStdString. They get a distinct name, UserLoginProperty, so they don't clash with the existing std::string UserLogin accessor, and the current C++ callers stay untouched. The header needs QString included.

frmMembers gets the same treatment for GroupName, over groupName_, and for IsDirty. That lets its test open the window with setProperty. The user-details modal test should set UserLogin by property. After OK it should confirm that property("UserLogin") reflects the renamed login, and that Cancelled reads false and IsDirty reads true through the property system, agreeing with the direct getters.